Filling a drop-down list with thousands of entries, such as the units of a period, is slow. Each entry allocates fresh buffers for its conversion from UTF-8 to the Windows wide form, and each one goes through the combo box. Filling these lists should be fast and give the same results.

Right now Utf8ToUtf16 builds a new u16string on every call, reserving utf8.size() units and pushing each decoded code point, with supplementary characters split into surrogate pairs. AddComboEntries calls Widen(entry) for every entry, so each entry costs at least one u16string and one wstring. It also sends CB_ADDSTRING, which the combo box passes on to its list box. I want one buffer kept across many conversions. So I am splitting the loop into AppendUtf16, which writes into a caller's buffer and reserves out.size() plus utf8.size(). Utf8ToUtf16 then becomes a thin wrapper around it. This keeps a single decoding path rather than two copies.

AppendUtf16 has to keep what the buffer already holds, and pairs must still come out right. A test should start from a non-empty buffer, append an emoji and an ASCII letter, and check the result. On the caller side, a reusable WideText object will hold the buffer. AddComboEntries should send LB_ADDSTRING straight to the list box, but only when no case or owner-draw style is set on the combo box.